When a value read from an attached SQLite table is longer than its field's room, the reader quietly cuts it. This affects texts in VARCHAR-like columns, bytes in VARBINARY ones, and GUID texts longer than 38 characters. A whole number in a NUMERIC, DECIMAL or MONEY column beyond what a double holds exactly is also read rounded. In both cases a record that is read and written back stores a different value than the database had. Such values should instead be refused with an error that names the column, its declared type and a CAST that reads the value as it is.

Today ReadString and ReadExtString cut the column's text with Utf8Prefix to field.Length bytes, backing off so a character is never split. ReadWideString and ReadExtWideString do the same with Utf16Prefix in UTF-16 units. ReadBytes and ReadExtVarBytes take std::min of the size and the length. ReadGuid takes at most the smaller of the length and 38. SQLite treats a declared width as a name only, so a VARCHAR(5) column can hold 'abcdefgh'. Each of these readers hands back a shortened value without any sign, and the shortened value is what gets written back. On the numeric side, ColumnReal reads an SQLITE_INTEGER through sqlite3_column_double, and ReadExtended casts the int64 to a double. Both round silently past 2^53, so 123456789012345678 comes back as ...680.

The refusals should follow the pattern RaiseNotOfDeclaredType and RaiseOutOfRange already use: an EDataValueError reading "Column <name>: ... its declared type <decl>; CAST the column, as in ..., to read every value as it is". These messages are about to have three near-copies, so I'll pull out two helpers. One gives a value's message form: the number, the first 40 bytes of a text in quotes, or a blob's size. The second raises the error with the wording and the suggested CAST. That is why Utf8Prefix stays: it is still needed for quoting the text. Utf16Prefix has no use left and goes. I'll add a small Fitting check that either returns the length or raises "does not fit the width of its declared type". It suggests CAST(x AS TEXT) for text and CAST(x AS BLOB) for bytes. I'm not clamping and then warning, because any cut value is wrong once it is stored back.

Fitting compares sizes in each reader's own unit. For 8-bit strings that is UTF-8 bytes, for wide strings UTF-16 units, and for byte fields bytes. This matches how field.Length was used before. ReadGuid first refuses texts over 38, then checks the field length too. Blob GUIDs keep their current path.

For the numbers, an ExactDouble helper reads the int64, converts it, and checks that converting back gives the same integer. The check has to reject real >= 2^63 before the cast back, because INT64_MAX rounds up to 2^63 and casting that to int64 is undefined. INT64_MIN is exactly -2^63 and passes, as does 2^60. 2^53 passes, and 2^53+1 is refused. The message says the value is beyond the exact range of the double and suggests CAST(x AS NUMERIC). ColumnReal uses this helper for integers and keeps sqlite3_column_double for stored floats. ReadExtended then does nothing ReadDouble doesn't, so dtExtended joins dtFloat and dtCurrency on ReadDouble and ReadExtended is removed. This means Float and Currency fields now refuse inexact integers too. That is probably right, but I want to check that callers relying on ColumnReal for integer sources expect it. FmtBCD reads through its own path and should still give the digits.

Existing tests need updating. The every-data-type test currently expects a cut text ("abcdefghijk" from thirteen bytes) and writes four bytes into VARBINARY(3). Its inputs have to become values that fit, and the expected row should show the full text, é included.

A new test should cover each declared numeric type: refusal above 2^53, acceptance at exactly ±2^53, 2^60 and INT64_MIN, refusal at INT64_MAX, and exact reading under FmtBCD. Cases for the width refusal should check the exact message for text, wide text, bytes and an over-long GUID text. They should also confirm that values at exactly the field's length still read in full.